The dialogs' geometry and their tests still take twip-to-pixel conversion from the common layer and include the form headers by bare paths such as "linktools/...". Screen-unit conversion should be owned by the GUI side, and GUI headers should be included under a gui/ prefix. That keeps non-GUI code free of screen concerns. The design-size checks in the tests must keep passing.

In this test, frmCommDialog is included as "linktools/frmCommDialog.h", and the designSize check compares the dialog size and the cmbStopBits position against Twips::toPixels values. Those values are 4350×4125 for the size and 3000/1680 for the position. The dialog itself already sizes and places its widgets through a new ScreenTwips helper under gui/app. It builds its fixed size from ScreenTwips::px and its rectangles from ScreenTwips::rect, and the local twipsRect helper is gone. So the test has to measure with the same conversion the form uses, or the comparison could drift if the two ever round differently.

I move the include to "gui/linktools/frmCommDialog.h" and swap common/Twips.h for gui/app/ScreenTwips.h. The assertions keep the same twip numbers with ScreenTwips::px, so the test still checks the design size, not a recomputed one. The sibling tests for frmCommDebug, frmComm and frmSplash already had the same treatment. I still need to check whether anything else includes common/Twips.h before deciding whether it can go.